The PPI plugin's reported version is a string literal hard-coded in the plugin entry file, apart from the project's shared version information. It can drift from the real release number. The version the plugin reports through its interface should come from one central place so releases stay consistent.

Right now the entry file defines a local kPluginVersion holding "1.30", and getPluginVersion hands it back. The display name kPluginName also embeds "v1.30" as part of a literal. So the version lives in at least two strings in this file, and probably somewhere else again for the build or release. The plan is to drop the local constant, include common/version.h, and have getPluginVersion return ppi::kPluginVersion. That header probably still needs to declare this constant, and it must have a lifetime that makes the returned const char* valid for as long as the plugin stays loaded. A namespace-scope char array or a string literal meets that. A temporary std::string's c_str() would not.

I am leaving kPluginName alone for now. It still says "v1.30" by hand, so it can still drift. Building the name from the shared constant would mean concatenating at runtime, or adding more machinery to the header, and that goes beyond this step. A test should check that getPluginVersion returns exactly ppi::kPluginVersion and that the result is non-null and not empty.